The demo render program that writes sample images of the spring compositor saves only whole frames, such as the zoomed click frame. At full-frame size you cannot judge how the cursor region looks up close: how sharp the source is around it, and how the motion blur and click pulse affect it. I want enlarged cursor close-ups, for the moving click frame and for the same frame held still, so the two can be compared by eye.

Right now the program builds a `click` camera state with cursor velocity and a click pulse, then saves the renderImage result straight to "zoomed-click.png". The compositor's sampling is changing. The LOD bias now follows the real mip level, and the blur tap counts are different. Those effects are small, so I need to see the cursor neighbourhood magnified. To crop the right spot I need the cursor's position in output pixels. I'll get it by running makeSpringFrameLayout on makeSpringUniforms, using the same sizes as the render: 1920 by 1080 output and 2560 by 1600 source, plus the same click state and settings. That reuses the compositor's own layout math instead of guessing the geometry a second time.

I'll cut a 220 by 160 region centred on cursorX and cursorY, and scale it 4x with QImage::scaled. Its default transformation is FastTransformation, so the pixels stay blocky and unsmoothed. For a fair comparison I'll copy the state, zero its velocity and clickPulse, render again, and crop the same rectangle. Both renders can fail, so each crop goes behind a check on the optional result. A cursor near an edge gives a crop that QImage::copy pads rather than fails on, which is acceptable here.